When a sound effect file can't be loaded, the error is poor. A missing or unreadable file shows only a bare "Cannot open wave file <path>", with no reason given. An oversized file shows "Wave is too large" but not the limit. The wave type also opens and writes files itself, which mixes file handling into a pure decoder. I want the wave code to work only on bytes. Loading a sound effect should report why a file was refused, including the size limit, and should still refuse huge files before reading them.

Right now `TWave::LoadFromFile` does several jobs. It opens the path through `platform::OpenRegularFile`, checks the size against `kMaxWaveBytes`, reads the file in chunks and then decodes it. Every open failure becomes an `EWaveStreamError` that drops the platform's reason. `SaveToFile` writes through an ofstream, which only the tests use. `TSoundEffect::Add` calls `LoadFromFile` in both the mixing and non-mixing branches. The platform layer now has `ReadWholeFile(path, cap)`, which throws `EQVError` with messages like "Cannot read <path>: no such file" and refuses files over the cap. So the plan is to move the wave type into the sound-formats area as a byte-only decoder with `LoadFromBytes`, and drop its file methods. The callers then read the bytes themselves with `ReadWholeFile(fileName, kMaxWaveBytes)`.

The error types change with this. A missing file now throws the platform's `EQVError` rather than `EWaveStreamError`. So the missing-file expectation in this sound effect test becomes `EQVError`. A file that exists but doesn't parse still gives "Wave is invalid". The size refusal also moves up to the read, so the test that lived with the wave tests moves here. It makes a sparse file one byte over `kMaxWaveBytes`, so it doesn't actually use 256 MiB of disk. It checks that `Add` throws `EQVError` whose message contains "larger than 256 MiB", and that slot 0's player stays empty. That second check relies on the catch in the mixing branch clearing the slot before it rethrows.

The fixtures here and in the SDL audio test built files with `SaveToFile`. They now write `ToBytes()` through `qvtest::WriteFile`. The demo test reads its sounds through `ReadWholeFile`, and every include of the old `saver/uWave.h` path needs updating.